When the program exits while a wait on the GUI thread is in progress, the wait ends as though its condition had been met. Callers then carry on with work that should not happen. A wait cut short by the program ending should say so, and its callers should stop.

Today wait_until returns nothing. On the GUI thread it runs a local QEventLoop with a QTimer that calls quit() once the condition holds. An application exit also ends that nested loop, and an exit made before the wait leaves exec() with no loop to run, so it returns at once. In both cases the caller cannot tell these returns from a met condition. wait_until_worker_parked, for example, then reads worker_parked and acts on a run that is shutting down. I'll make wait_until return bool. The timer sets a flag only when the condition holds, and that flag is the return value. Off the GUI thread the loop keeps polling and returns true, because the exit ends the process under that thread.

The interface comment has to state that false means the program is ending and the caller must only return. Each implementation changes with it. QtWindowing sets the flag. ScriptedWindowing returns false on timeout, and it also returns false once a test raises a program-ending switch, so scripts can simulate the exit. wait_until_worker_parked gets a three-way result so that "program ending" is distinct from "run ended". Its callers still need a look to make sure they honour that result. A Qt test should call QCoreApplication::exit from inside the condition and expect false. It should then expect false from a wait begun after the exit, and true from a condition that already holds.